When an incoming record is saved with attachments, the attachment rows and their contents need to be written together with the record. Today the save covers only the main database, so the attachment rows and the contents kept in the yearly database can fall out of step if either write fails. Saving must be all or nothing across both.

IncomingRecord::save currently opens a single fb::Transaction on m_session.db.IBDATABASE. Inside it, it takes the numbering lock for new records, applies m_row and m_routing, and commits. Attachment contents live in the yearly database, and a separate transaction there could commit while the main one rolls back, or the other way round. That would leave rows pointing at missing contents, or orphaned contents. So I wrap both databases in one two-phase unit: fb::TwoPhaseTransaction, given the main database and attachments->yearDatabase(). Existing work goes through unit.first(), and attachments->apply(unit) runs before unit.commit().

When there is no attachments object, the second database is nullptr. The unit then has to behave like a plain single transaction, and I need to check that it handles that. The header change swaps the group box for AttachmentsGroup. A test should make the yearly write fail and confirm that the main row is not committed, and should confirm that a save without attachments still works. The existing fb::Error handling stays as it is.